When an argument for the game's command line ends partway through a multi-byte character, the half character breaks the quoting. After the line is turned into UTF-16, it merges with the closing quote, and backslash runs before that quote get miscounted. Arguments should come out as whole characters, quoted or not.

Today quote_argument_always walks the raw bytes of the value. It wraps them in double quotes and tracks the run of backslashes just written, so it can double them before a quote. quote_argument returns the value untouched when it is empty or has no space, tab, newline, vertical tab or double quote. Otherwise it hands off to the always-quoting path. Neither looks at UTF-8 validity. A truncated trailing sequence is written as-is. When the whole line is converted to UTF-16, that dangling lead byte can swallow the closing quote, and the backslash count before the quote no longer matches.

I clean the text first with the existing drop_incomplete_characters, so the quoting logic itself stays unchanged. quote_argument_always copies the raw view into a cleaned string and keeps a view named value over it. The unquoted early return in quote_argument needs the same cleanup, or the bug survives there. Tests should cover a value ending in a partial sequence, both with and without spaces, including trailing backslashes before it.